Double-clicking a button drawn in the custom caption does not behave like a single click. A double-click there probably goes to the system's default caption handling, which maximises or restores the window even though the player aimed at a button. If it were handled like an ordinary press, the following release would run the action a second time: two quit questions, the revert toggle undoing itself, or a tab opened twice. A double-click on a caption button should do exactly what one click does. On the bare caption it should still maximise or restore.

Today the frame routes WM_NCLBUTTONDOWN through OnCaptionPress and WM_NCLBUTTONUP through OnCaptionRelease, and m_pressedAction carries the pressed button between them. The release posts an action only when press and release land on buttons with the same action. Nothing routes WM_NCLBUTTONDBLCLK through that logic. The system sends a double-click as press, release, double-click press, release, so the first pair already posts the button's action and the double-click press probably falls to Default().

The obvious fix is to treat the double-click press exactly like OnCaptionPress. That is wrong, because it would record the pressed action again and the trailing release would post it a second time. Swallowing every double-click is wrong too, because the bare caption would lose maximise and restore. So I add OnCaptionDoubleClick, which asks OnCaptionPress whether the point is on a button. When the press is consumed, it zeroes pressedAction so the release runs nothing. When it is not consumed, the result passes through and the frame calls Default(). The new frame handler mirrors OnNcLButtonDown, and the header comment states that a double-click does what one click does.

The test should drive the whole four-message sequence through the pure functions. It checks that the double-click press is consumed or not, and collects every posted action. Close at (1009, 14) should post 1002 once. Revert at (985, 14) should post 1003 once. The game tab at (20, 10) should post 101 once. The bare caption at (500, 10) and the spot just left of close at (999, 5) should be left to the system with nothing posted. That last case guards the button's hit edge, so a near miss is not swallowed.